Receiving a large definite-length block over the raw SCPI socket, such as a multi-megabyte arbitrary wave sent right after its arming command, is slow. The received bytes are copied again and again while they arrive, and once more when the block ends. Such uploads should be handled with little copying and deliver exactly the same data as now, including when the block is empty or split across reads.

Right now, for a bare block, `cur_` collects the `#` header digits and then the body. When `blockLeft_` reaches zero, the header is erased from the front of `cur_`, which moves the whole payload down once more. While the body arrives, `cur_` grows piece by piece, so a large block is reallocated and copied at every doubling. I plan to clear `cur_` for a bare block as soon as the last length digit is read, since the header is complete at that point. The body then lands at offset zero, and the erase at block end goes away. The zero-length case still clears, finishes and moves to `AfterBlock` as before. The other cost is growth. Once the length is known, I reserve room for the block up front. The header's promise is untrusted, though, so I cap the reservation at 16 MiB and let anything beyond that grow as bytes actually arrive.

Tests should check that a bare block delivers exactly its data bytes with no header. They should cover an empty block and a header or body split across separate `feed` calls. A non-bare block should keep its text and header intact. A header claiming far more than is ever sent must not allocate past the cap.